The fuzz targets whose inputs are plan files and typed commands spend most of each input rebuilding state. Every input makes a new plan and opens the fixture full.500 again. Each open also loads the full sign library of the plan's scale, even though these targets never exercise signs. This keeps throughput low. The targets should keep checking what they check now, including that a refused command leaves the plan's native text unchanged. They should run much faster, and libFuzzer's leak check must still come out balanced per input.

Today FuzzStartRun copies the whole reference data tree into the run's program folder, so every plan open reads the complete sign library for its scale. The plan-import target and the command-line target then call FuzzNewPlan(true) per input. Each input therefore builds a window, a map and an open of full.500 before the fuzzed bytes reach a command. FuzzCommandKeepsPlanWhenRefused also takes the plan's native text before each line, which is one more serialisation per command.

I see two levers. The first is a sign option for FuzzStartRun that defaults to the full library, so the sign targets keep it. Under the other setting, every file under "Условные знаки" is removed except "неопределенный.wri", each kind's fall-back sign. A file that cannot be removed is a harness fault and should fail loudly. The second lever is a scoped object that lends one long-lived base plan to each input. The plan is made once and its native text is cached, and it is never freed, because at exit it would outlive the application object. An alternative would be caching the fixture's bytes and reopening the plan on every input. That would still pay for an open each time, whereas reopening only when a command was carried out costs nothing for the many inputs that get refused.

There are edge cases on the way back. A command may have saved over full.500, so the destructor first writes the fixture bytes again from the source tree and then runs mcOpenMap. If that open fails, the harness fails. The window's recorded asks and panels, the error trail and the command journal are cleared inside the input, so allocations and frees stay in balance for the leak check. FuzzCommandKeepsPlanWhenRefused must mark the base plan as changed when a line is carried out, and it can reuse the cached native text while the plan is still unchanged.